The three MediaSession::open overloads each repeat the same logic for turning the player's load outcome into a juce::Result. We want that mapping to live in one place, so the overloads cannot drift apart and future open paths report failures the same way.

Each open overload calls player.loadMovie with its argument and then does the same thing with the answer. It returns juce::Result::ok() when the load starts, and otherwise juce::Result::fail with player.getLastLoadError(). The file and RegularFile overloads also call player.setCurrentFile first, and the asset overload does not. The mapping is copied three times, so a change to how failures are reported, such as extra context, would have to be made in each copy.

I'll add one private const helper that takes the boolean from loadMovie and returns the Result. It reads the error only when the load did not start, as the current code does. I'm not folding the setCurrentFile call into it, because the asset overload must not set a current file. The header gets a declaration next to the other private members. Behaviour should not change. A test should check that a successful load returns ok, and that a failed load returns fail carrying getLastLoadError's text, for each overload.